The small DPI helper functions near the top of this file, covering the user32 lookup, the screen, system and window DPI queries, per-monitor awareness and window-rect adjustment, still put each guarded statement on the same line as its `if`. The rest of the Win32 layer is being brought to one layout, where the body of a single-statement `if` always sits on its own indented line. These helpers should follow that layout so the code reads the same everywhere and later edits produce clean, line-focused diffs. Their behaviour must not change at all.

Today each helper in this file guards a single statement on the same line as its condition. `user32Function` returns `nullptr` when `GetModuleHandleW` finds no user32. `screenDpi` releases the DC only if it got one. `enablePerMonitorDpiAwareness` calls `SetProcessDpiAwarenessContext` only when the lookup succeeded. `systemDpi` and `windowDpi` return the queried DPI only when it is above zero. `adjustWindowRect` returns early when `AdjustWindowRectExForDpi` exists and succeeds, and otherwise falls back to `AdjustWindowRectEx`. The logic is fine. The problem is only the layout, which differs from the form in which every `if` body goes on its own line.

So I am making a mechanical reflow. I split each of these `if` statements so the controlled statement gets its own indented line. I am not adding braces. Braces would be the other obvious choice, but the reformatted files nearby keep single statements unbraced and only break the line, and I want the same result here. I am not touching `reinterpret_cast` through `void*` on the `GetProcAddress` result or the comment above it. The `static const` function-pointer caches and the 96 fallback in `screenDpi` also stay exactly as they are.

The edge cases are all about not changing meaning. Each condition must stay identical. In particular, `adjustWindowRect` must keep the short-circuit `forDpi && forDpi(...)`, so the call happens only when the pointer is non-null, and the return must stay tied to that combined condition. No `else` gets attached anywhere by accident. Because there are no braces, I check that nothing that used to follow the `if` on the next line now falls under it. In each helper the next statement is already on its own line, so the structure holds.

Other Win32 files get the same treatment, and that is where any real behaviour work lives. This file needs nothing beyond the reflow. No new test is needed. The existing build and any DPI-related checks should pass unchanged. A formatter check run over the file should report no differences after this.